The test-support code is spread across a set of separate, unrelated top-level namespaces. The fuzz helpers live in velfuzz, the test fakes in veltest, the platform layer in velport, and the benchmark wiring helper in benchwiring. Nothing ties them to the project, and the names read as ad hoc. I want the fuzz, test, benchmark and port helpers to sit under one project namespace, cadence, so the layout is consistent. The translator fuzz target and the other targets should keep building and behaving exactly as they do now.

This translator fuzz target currently reaches its shared helpers through the velfuzz namespace. It imports sameContent with a using-declaration and calls modelSubstitute, choosePooling and textFrom fully qualified. The harness logic itself is sound: it picks pooling from the first fuzzed bool, builds model strings alongside VelString arguments, and checks the translator's output against the models. The only problem is the namespace the helpers come from, which is being folded into cadence::fuzz across the project. The sibling fuzzers, the fake heap and file classes in veltest, and velport are moving the same way.

I am rewriting each qualification to cadence::fuzz instead of adding a namespace alias such as velfuzz = cadence::fuzz. An alias would keep the old name alive and hide whether every caller has moved. It would also probably need to sit in the shared fuzz header, which defeats the point of the rename. The anonymous namespace, the extern "C" LLVMFuzzerTestOneInput entry point, and the IVelTranslator, VelString and VEL_FUZZ_CHECK names are not part of this change. The code keeps referring to them unchanged.

The edit is mechanical, so nothing about input consumption order changes and existing corpora should replay identically. What still needs a look is that the header declaring these helpers really opens cadence::fuzz. Any remaining velfuzz, veltest or velport reference elsewhere would also fail to compile, so a full build of the fuzz, test and bench targets is the real check. Beyond that, replaying the existing corpus through this target without new findings pins down that behaviour is unchanged.